When vellumar-build is given a settings INI file with --settings, a value that is not plain text is quietly replaced by its default. This happens with a list (for example a Document_parts line ending in a comma), a number or a byte array. The user gets a document that does not match their file and no word about why. A file that holds none of the setting names at all is just as silent. The build should say which values in the file were not text and fell back to their defaults. It should also be able to tell whether a file holds any of the known setting names. That way a mistyped or foreign INI file is refused instead of being built from.

Today ReadText returns the stored value only when its type is QString. Otherwise it returns an empty string, and LoadSettings treats that the same as a missing or empty value: it substitutes the default. That rule is fine for loading. The problem is that the caller cannot distinguish "absent" from "present but not text", so the CLI has nothing to warn about. The INI parser itself already knows the difference, because a value that exists has a valid QVariant.

I will give ReadText and LoadSettings an optional QStringList* notText, defaulting to nullptr in the header, so the GUI's callers and LoadSettings() stay as they are. ReadText appends the value's name only when the variant is valid and not a string. A missing key therefore stays silent, and an empty text value also adds nothing, since it is still a string. Names are collected in load order: the path values, then Document_parts, then the tag values. A test can then compare an exact list. I chose to report from inside the loader rather than have the CLI re-read each key and check its type. That way the type rule lives in one place and cannot drift from what loading does.

For refusing a file with no known names, the CLI needs the list of stored names. SettingsValueNames builds it from the same tables in the same order, so it cannot get out of step with the 25 values. The settings test should check that notText holds exactly Function_opentag, Function_colon, Function_semicolon and Package_closetag for its wrong-typed INI. The CLI tests should cover the list warning and the refusal of a file that holds none of the value names.